The fan control settings tab says too much when the Mac stops answering mid-session. The panel and the dashboard show their readings as paused, but this tab keeps the helper's ordinary status, for example "Monitoring works without it" or that fan speeds can be changed now. It should wait for the Mac the same way it already does before the Mac has first answered. When the Mac has not yet said which fans it has and no set-up button is offered, the tab should not tell the user to install the helper. The set-up and removal buttons should also say why they wait while the helper is being checked or removed.

Today `fanControlTabModel` runs the "not answering" path (`whileTheMacDoesNotAnswer`) only when `fansKnown` is false. That path swaps the running status for a waiting message and replaces the not-registered detail with a line that drops the monitoring promise. Nothing reaches the model when readings pause after the Mac has already answered, so the tab keeps promising things the other views have stopped showing. I'll add a trailing `readingsPaused` parameter with a false default, so existing callers keep their behaviour. When it is true I set `m.readingsPaused` and, if there are fans, send the model through the same `whileTheMacDoesNotAnswer` helper. I'd rather reuse that helper than write a second set of wording, so both kinds of waiting stay consistent. Without fans the no-fans title stands, since that case promises no control anyway.

Inside the helper, the not-registered detail now depends on `showsSetUpButton`. Mid-session, with fans known, the button is offered and "Install the helper to control fans." still fits. Before the Mac answers there is no button, so that line would point at a control that does not exist. I'll use a new sentence saying fan control can be set up once the Mac answers.

For the buttons, `setUpEnabled` follows `!operationRunning`, just as `removalEnabled` does. `waitReason` is set only while an operation runs. It gets the removing reason when the state is failed with `HelperInstaller::removingText`, and the checking reason otherwise. The Qt settings view should refuse presses on a held button, and it probably shows this reason. Its notice moves to caption size to match the status detail.

The tests should pin down several things. In the state table, `setUpEnabled` and `waitReason` must match each state with and without an operation. The waiting table must pass both before the Mac answers and mid-session, with the not-registered detail different between the two. No detail may mention monitoring, or changing fan speeds other than the waiting sentence.